The file-system layer reports failures as a yes/no plus free text. The one case callers must recognise, a file already held by another opener (including this program's other file numbers), is found only by comparing the reason against a fixed string. Meanwhile the text-file layer above speaks in error codes. Every layer should report a failure with the same outcome type: one that carries an error kind and, for system failures, the system's own reason. Callers could then tell "in use" apart by its kind, and outcomes could pass upward unchanged.

Today every SystemFile operation (read, write, truncate, close) returns a SystemResult, which holds just ok and a reason string. FileSystem::open reports failure through a std::string& reason, and the in-use case is marked by setting that reason to kFileInUseReason, "file is in use". Anything above this layer that needs to react to "in use" has to compare strings. It also has to turn SystemResult into whatever the text-file layer returns. That layer already works with FileError kinds such as kFileNotOpen and kBadFileMode, so each boundary needs a translation step, and the in-use meaning rests on the exact spelling of a sentence.

I'll drop SystemResult and the reason constant and make this header use the shared outcome type from textfile/file_status.hpp. The four SystemFile operations return FileStatus, and open takes a FileStatus& status. The in-use case becomes FileError::InUse, and the system's errno text travels through FileStatus::systemFailure. I could keep SystemResult and just add an error field, but that would leave two nearly identical types and a conversion between them. One type lets the upper layer, like OpenTextFile::open and close, return what it got without rewrapping. The open comment must now say that status is set on failure and that the error is then FileError::InUse.

Everything that implements or calls these interfaces has to follow: the memory file system, the real system-backed file system, the test SpyFileSystem (its injected close failure becomes systemFailure with the configured reason), and the text-file code. Tests should pin down three things. Opening a file already held gives the InUse kind, not just a matching string. A system failure keeps its reason text. A failed close is still reported when the underlying close succeeded. Whether the InUse status still carries readable reason text for messages needs a look in the shared outcome type.